The refresh step of the setup program does not reliably confine the sandbox. Deny-read and read-grant entries name only the capability SIDs, but a write-restricted token's read checks use the token's own SIDs, so those entries have no effect on reads. A denied path that is a link or junction, including a dangling one, is either skipped as missing or protected only at its target. A grant merged onto a denied path can also weaken that denial. Refresh should bind both sandbox accounts, protect denied links themselves, and keep every denial intact after grants.

Today `run_grants` builds all of its entries from `sids`, the capability SIDs. Deny-read, deny-write and read grants name only those SIDs, and a write grant names only the root's `local_sid`. On a write-restricted token the restricting SIDs take part in the access check only when write access is asked for. A read is decided by the token's own SIDs alone, so a deny-read entry on a capability SID blocks nothing, and a read grant on one grants nothing. The sandbox accounts have to appear in these lists. I will resolve both account names from the payload, falling back to "TolvaBOffline" and "TolvaBOnline" when a name is empty, using `sandbox::resolve_sid`, and drop duplicates. An account that cannot be resolved ends the refresh with `HelperSidResolveFailed`: a denial without that SID would bind nothing, and carrying on would hide the gap. Denials, read grants and the lifting of old deny-read entries will then use the accounts plus the capability SIDs. A write grant has to pass both checks, so it names the accounts plus that root's capability SID, not every capability SID.

The second cause is the `exists` check in `apply`, which follows links. A dangling link is reported as "missing" and skipped. A link that does resolve gets its entry only on the target, so the link itself could be deleted and replaced under the inherited grants of its folder. For denials only, I will check with `os::symlink_metadata` whether the path is a link or junction. If it is, I write the entries on the link object through the new `os::add_link_access_entries`. I check what is already in place with `os::read_link_dacl`, which means `entries_not_in_place` needs a choice between the object reached and the link itself. A path is still skipped as missing only when it is neither a link nor reachable. A reachable link gets entries on both the link and the target. The result counts as unchanged only when neither write happened.

The third cause is in how grants merge. The documented GRANT_ACCESS merge removes a trustee's denied rights from the list. Now that grants and denials name the same account SIDs, a read grant on a root that is also deny-read, or a write grant on a path that is also deny-write, would cut into the denial. I will collect every denial of this run into a map keyed by `canonical_path_key`. That covers the kept deny-read paths, including preserved recorded ones, and the deny-write paths. When a grant on a reached object writes anything, that path's denials are appended after it. The appending only works if the OS layer merges entries one call at a time, in order, rather than in a single `SetEntriesInAclW` call. That change belongs in the security layer, along with an early return for an empty list.

I also considered granting first and denying afterwards. That would leave a window in which a denied path is merely granted, which the existing comment rules out, so denials still go first and grants re-carry them. Building the entry vectors once, before `apply`, also lets the map and the deny loops share them. `summary` now has to be declared before the lifting loop, because `apply` moves below it.

Access-denied handling stays the same in substance. Grants whose mode is `skips` note the path and go on, while denials fail. I will factor this into a small `refused` helper so the link write and the target write share it.

The test fixture needs machine accounts with known SIDs, and its entry listing should name them "offline" and "online". Tests should check that deny-read, deny-write and read-grant entries carry both accounts as well as the capability SIDs. They should check that a write grant carries the accounts and the workspace SID. They should check that a denied read root keeps its deny entries after the grant, and that lifting an old deny-read removes the account entries too. Finally, a denied junction, dangling or live, should get the deny entry on the link itself, with `Object::link_itself` in the listing.